Launching the program today does nothing useful: it sets up Qt and exits at once with status 0. No main window appears, no instrument is looked for, and arguments are ignored. It should really start up. It should read the command line, with `--simulate[=A|B]`, `--port DEVICE` and `--help`. It should check that the images, icon and fonts it needs are readable before showing anything, and report a missing file clearly. It should then show the main window and connect to the spectrophotometer, the given device or the virtual instrument. On quitting, it should stop its workers and close the port cleanly.

Right now `runApplication` builds a `QApplication` from argc/argv and returns 0. It never enters an event loop, never creates a window and never touches the instrument. Everything else in the program is unreachable from `main`. So the work is to write the whole life of the process: command line, start-up, main loop and application end.

I want the start-up and the end in their own object, not inline in `runApplication`, so tests can drive them without a real process. An `Application` QObject will own the state, pictures, look and main window. Its `startUp` takes a `StartOptions` with the images and fonts folders, optional screen size and DPI overrides, and a `show` flag, so a test can run offscreen with a fixed geometry and a hidden window. Screen values fall back to the primary screen, or to 1920×1080 and 96 dpi when there is none. They feed `scaleForDpi`, `rowsForScreenHeight` and `mainWindowPlacement`. Every picture and the fonts are loaded before the window exists. On a miss, `startUp` returns false with the file name and nothing has been shown.

The command line is parsed before `QApplication` is built. That way `--help` and bad arguments print to stdout or stderr and exit with 0 or 2 without bringing up Qt. `declareSystemDpiAware` also has to run before the `QApplication` constructor. I turn off quit-on-last-window-closed, because the main window must end only through the application end. Driving the end through `QApplication::exec` and the last window closing would skip my shutdown ordering. Instead `exec` runs a local `QEventLoop` that quits on an `ended` signal, raised from `MainWindow::applicationEndRequested`. If the window is already destroyed, the loop is skipped entirely.

The end order matters. Link workers may be blocked in reads on the port, so each registered stopper runs first and must return only once its threads have joined. Only then is the port closed, if connected, and then the window is destroyed. `end` is idempotent, and the destructor calls it, so an early return in `runApplication` still shuts down properly. One such return is failing to open `--port DEVICE`: it reports on stderr and in a dialog, calls `end`, and returns 1. For a missing file at start-up, the French error dialog appears only when the platform is not "offscreen" or "minimal", since a headless run would otherwise block or show nothing. The stderr message is always written.

The instrument choice decides which port goes into the state and which lister is made. Simulation uses a shared `VirtualInstrument` with the chosen model byte, a virtual port and a virtual lister, plus its control window placed at the screen's right edge. That window is reset after `exec` returns. Otherwise it is the system serial port with `QtPortLister`. The `LinkSupervisor` is registered both as a stopper and as the link-loss handler. Who owns it, and the raw `MainMenu` pointer, which is probably parented to the window, still need a look. The header needs the new class, and the build needs the `OCRELIS_VERSION` define and the new sources.

Tests should pin down several things. `startUp` on a missing images folder returns false, names the file and shows no window. With `show` false and fixed screen values, the state gets the expected scale and row values. `end` calls each stopper exactly once and before the port closes, even when called twice or again from the destructor. `exec` returns when the window requests the end, and returns immediately if the window is already gone.